When another instance hands a file path to the running editor while a question, message box or file dialog is open, the file opens at once. It becomes the active document under the prompt. The prompt may be about the document that was active before, such as the save question, so the answer can act on the wrong file. Paths that arrive while anything modal is open should wait and then open once it is closed, in the order they came. Nothing handed over should be lost.

Today `m_ctx.prompts` points straight at `m_prompts` or at whatever `SetPrompts` passes in. Nothing knows whether a question is currently on screen. `ReceivePath` checks only that the file exists and opens it, so a path that arrives during `SaveQuery` changes the active document under the save question. I want a wrapper around the prompts object that counts open prompts. It forwards calls to a target that `SetPrompts` can swap, so the count survives when a different prompt implementation is plugged in. `m_ctx.prompts` then points at the wrapper instead of the raw object. That way, commands that prompt through the context are counted too, not only the window's own `Ask` and `ShowMessage`.

The wrapper takes a callback that runs when the last prompt closes. If paths are queued, it starts `m_handOffTimer` with a zero delay, so opening them happens after the modal loop has unwound rather than inside it. System dialogs other than the window's own file dialog don't go through the wrapper. For those, `QApplication::activeModalWidget` is consulted and the timer polls. While the queue is non-empty, new paths join it rather than jumping ahead, which keeps them in order. One trap: the lambda captures `this` and uses `m_handOffTimer`, which is created later in the constructor. That is fine only as long as no prompt can close before then.

Separately, `RunEditing` writes the status text through `SetStatusText(5, …)` so that a hover hint doesn't get overwritten. Tests should cover a path arriving during `Ask`, which should stay unopened until the answer and then open. They should also check that several queued paths open in order, and that after `SetPrompts` the count still drives the hand-off.